The program keeps its writable files in the folder beside the executable. That breaks when it is installed somewhere read-only, and it mixes user data with program files. It should use the user's own per-system data folder instead: ~/.local/share/quellon on Linux, %APPDATA%\Quellon on Windows. Qt's own dialog and menu texts also show only in English, even on a Chinese system, and should follow the system language.

Right now main builds its folder object with quellon::os::MakeExecutableDirectory(), so everything the program writes goes next to the binary. I want a program-folders object that gets the user data path from the Qt side, because QStandardPaths already knows each system's convention. QStandardPaths::AppDataLocation builds the path from the application name, so QCoreApplication::setApplicationName has to be called before anything asks for it. I call it before constructing QApplication, using a QUELLON_DATA_FOLDER_NAME define. That define probably differs per platform to give "quellon" versus "Quellon", and I still need to check how it is supplied and that MakeProgramFolders exists in os/folders.h. When no location is available, UserDataFolder returns an empty string, so MakeProgramFolders needs to handle that case, probably by falling back to the executable's folder.

InstallQtTranslations looks for qtbase translations for the current locale. It tries a translations folder beside the program first, for bundled installs, and then Qt's own path. If neither has a match, it deletes the translator and leaves Qt in English. A test should pin down three things: the folder name under each OS, that the path uses native separators and is cleaned, and how an empty path is handled.